When the other party changes a plan (for example, marks it done or updates the progress text), a plan editor that is already open keeps showing the old copy. If the user then sends a comment, it can set the plan back to stale values. An open editor should pick up the other party's changes without losing what the user has typed.

Today every skPlanInfo answer that dispatch handles is emitted as planInfoReceived. That signal means "open the plan editor", so an open window has no way to ask the server for a fresh copy without a second editor popping up. The editor will watch incoming notices for its plan id and ask for the plan again. The client core then has to know which answers were requested that way. I'll add reloadPlan, which calls sendPlanInfo and, only if the send succeeds, records the id in a set. In dispatch, removing the id from the set tells me the answer belongs to a reload, so I emit planReloaded. Otherwise planInfoReceived stays as it is. Removing the entry also means one entry in the set matches one answer.

An edge case: a reload and a user's open request for the same id can overlap. The first answer that arrives will be treated as the reload. That seems acceptable.

On the editor side, reload has to merge field by field. A field the user changed keeps the user's value. A field the user left alone takes the fresh value. Reload is skipped if the send queue is running or the plan is gone.

Tests should pin down three things. First, the open editor shows the other party's status and progress. Second, the comment the user typed survives the reload. Third, a comment sent from the stale copy does not roll the plan back.